A CRT preset can be refused because its passes would be too large for the screen, for example at a 1000 % zoom on a 3840x2160 display. If the window is then minimised, the tiny back buffer makes the preset seem to fit, so it is loaded for a size nobody can see. On restore it is refused again, with another message and log line. Minimising and restoring should leave a refused preset alone. Nothing should be built, reported or logged until the window reaches a visible size at which the preset really fits.

Today `retry_refused` computes the target key for the frame. It returns early when that key equals the refused key or when the picture width or height is zero. Otherwise it plans the refused passes and reloads the preset if the bytes stay within `chain::kPassBytes`. A minimised window gives a 1x1 back buffer, and at that size even the huge zoom plans to something small. So the preset "fits", gets loaded, and is then refused again once the real size returns. Each round trip of minimising and restoring causes a load, a status and a message.

The fix is to skip retrying at sizes that cannot be shown. I'll add a small free function, `can_show(back_width, back_height)`, declared next to `output_rect` in the header and returning true only when both sides are greater than 1. `retry_refused` will return early when it is false. I check the frame's back buffer rather than the picture size, because the back buffer is what being minimised produces. I also leave `refused_->key` untouched in that case, so that returning to the original size still matches the refused key and nothing is planned again. Changing the planner to reject tiny sizes would be wrong: it would mix "can't be seen" with "too big". I'll update the `retry_refused` comment to match.

The test refuses the preset at scale 13 on a 4K frame, drains messages and status, and counts the "lookup Mask " loads. It then alternates twice between a 1x1 minimised frame and the restored size. It checks that no preset chain appears, that no messages or status come out, and that the load count does not change. It also pins `can_show(1, 1)` as false and `can_show(2, 2)` as true.